A specimen table row where only some of a landmark's x, y and z carry a missing-value code is read as real coordinates. For example, -999 -999 5, or -9999 in one place, comes through as ordinary numbers. Only a partial NA or NaN is refused today. A landmark should count as missing only when all three numbers carry the same code. Any other mix should be refused with the file, line, specimen and landmark named, so that code numbers never pass as coordinates and skew an analysis.

In markMissingLandmarks, each landmark's three values are checked in turn. If all three are NaN, or all three equal the same -999 or -9999, the landmark becomes missing. Otherwise the reader throws only when the NaN count is non-zero. So a row like -999 -999 5 4 5 6 10 slips through with -999 as a coordinate, and so does a lone -9999 in landmark 2. A mix such as NA -999 -999 is already refused, because one NaN is enough.

The narrow fix keeps the existing "coded" and "all NaN" tests for what counts as missing. Next to the NaN count I add a count of values that are NaN, -999 or -9999, and the reader refuses whenever that count is non-zero and the landmark was not fully coded. I considered a looser rule that would accept any mix of codes across the three values. I reject it because the error text already promises "all three of x, y and z", and mixed codes more likely point to a broken row than a deliberate gap. One cost is that a genuine coordinate of exactly -999 or -9999 is now refused unless all three match. I accept that, since those values are the documented codes.

The tests should be parameterised rows that pin the exact message. They cover two -999 values on the second line, naming specimen 2, landmark 1. They cover a single -9999, naming landmark 2 on line 1. They also cover NA mixed with -999 beside a leading text column, to keep the behaviour that already works. While I am in this test file, I also want to pin how a refused numeric entry containing a NUL byte is shown. It should be escaped as \0 inside the quoted entry, not printed raw. I still need to check that the entry formatting really does that.